Copying and pasting annotation objects has two problems. First, the picture put on the clipboard next to our own format is the marked area of the whole composed image, background included. A user pasting into a chat or mail gets a crop of the screenshot instead of just the arrows and badges they copied. Second, objects pasted into a smaller picture, or far from where the user is looking, can land off the picture or out of view. The clipboard picture should hold only the copied objects on transparency. Pasted objects should always end up on the picture, and where the user can see them.

Today copySelectedToPasteboard unites paintedReach over the selected annotations and pads that by 10 pixels. It clips the result to the base image and copies that rectangle out of EditorRenderer::compose(scene()). That picture carries the underlying screenshot and any other annotations overlapping the area. For chats and mail, people want only the objects they marked. I will draw just the selection instead. That means taking layeredAnnotations(selected) so drawing order is kept, painting each with EditorRenderer::draw into a transparent surface from DrawingSurface::createSurface, and translating the painter by the area's top-left. I use scene(false) for the scene handed to draw; what that false argument turns off still needs a look. The padding goes, since with transparency there is nothing to frame. I also respect EditorRenderer::beyondDrawingBudget. Objects too costly to draw are left out of both the reach and the painting, so the copy cannot stall. Antialiasing and smooth pixmap transform are on, to match the canvas.

pasteObjectsFromPasteboard only shifts pasted objects by 24 pixels per repeated paste. Nothing checks the picture's bounds. Objects copied from the lower right of a 1000×800 image into a 400×300 one land entirely off it. On a large zoomed-in picture, the paste can also appear somewhere the user isn't looking. I will compute the group's painted reach after the step offset and work in two stages. If a visible area is given, not empty, and the group doesn't intersect it, I centre the group in that area. Then, on each axis, I move the group in as little as needed. If it is wider than the picture or starts before the low edge, its low edge goes to the picture's edge. If it overruns the high edge, it is pulled back by the overrun. Otherwise it stays. Objects already on the picture and in view therefore keep the plain 24-pixel stepping.

Pinning the top-left for oversized groups is a choice. The alternative is centring them, but showing the start of the group seems more useful. I use the painted reach rather than the raw points, so stroke width and arrowheads also end up on the picture. The visible area is optional and defaults to nullopt, so existing callers and tests keep compiling. EditorInteraction::pasteImage gains the same optional parameter and passes it through. The view needs a way to report its visible part in image pixels: the visible region divided by the scale. The header comment for the paste function should explain the new behaviour.

The existing copy-and-paste test used 64×48 images with objects near the origin. Under clamping its expected positions could shift, so I will enlarge those images and move the objects well inside. The test then still checks pure 24-pixel stepping, with expected points moved by 100.

A new test should cover three things. It should copy an arrow from a large picture's lower right and paste it into a small one. The reach should then lie within the picture, flush against its right and bottom edges. The arrow's shape should be unchanged, only moved. Finally, pasting into a wide picture with a view rectangle that holds none of the group should place the group centred in that view.